Sending and receiving large payloads through the socket control is slower and uses more memory than it should. A big string or byte array handed to SendData gets copied several times before any byte reaches the system, even when nothing is waiting to be sent. A UDP datagram gets copied once more on top of that. Reading everything that has arrived with GetData copies the whole receive buffer again. Big transfers should cost about one pass over the data. Events, ordering, queue limits and error behaviour must stay exactly as they are now.

Today SendData turns the variant into an owned string with WireBytes. It appends that string to sendBuffer_, and only when the sender was idle does it call SendBufferedData or SendBufferedDataUDP, which work from the queue. That means a string or byte array is copied once by the conversion and once into the queue. The UDP path then takes `sendBuffer_.substr(sendOffset_)` into a local datagram and clears the queue, which is a third copy. For a multi-megabyte send over an idle TCP socket, most of that copying is wasted, because the system usually takes the bulk of it straight away.

On the conversion side, texts and byte arrays already hold their bytes contiguously inside the Variant, so I can view them where they are. Only other types need converting, into a local string owned by SendData. A small helper returning an optional string_view keeps the "unsupported type" result as an empty optional. It also keeps the early return on empty bytes and the sendQueueLimit_ check working as before, since that check only needs a size.

For TCP I would rather not add a second send loop. Instead I'll give SendBufferedData an optional `fresh` view. When it is empty, the function drains the queue from sendOffset_ as FD_WRITE needs. When it is not, it sends straight from the caller's bytes. SendData never passes an empty view, because it returns earlier on empty data, so using emptiness as the switch is sound. The loop only advances a string_view. After it ends I fix the queue: clear it when everything went out, move sendOffset_ when draining, or assign just the unsent tail into sendBuffer_ when sending fresh bytes. The queue has to be right before SendProgress or SendComplete is raised, because a handler may call SendData again, and that call decides idle versus queued from Pending(). Nothing reads the view after the events fire, so the caller's variant changing under a handler does no harm. The WSAEWOULDBLOCK case still reports progress only when at least one byte went out, with the Clamp'd remainder. Any other error still goes to Fail with the unsent bytes left queued, and for fresh bytes they are now queued by the assign. The non-idle path keeps compacting when sendOffset_ passes half the buffer, then appends.

UDP never needs the queue at all, since each datagram leaves whole or not at all. So SendData hands the view directly to SendBufferedDataUDP. The clearing that used to happen on the address-failure path goes away, because nothing is queued there now.

On receive, TakeBytes for TCP can swap recvBuffer_ into the output when the read is not a peek and asks for at least everything buffered. For that to pay off, the `store` lambda in RecvData must take its string by value and move it into the variant. The byte-array branch still builds a Bytes, which is one copy that cannot be avoided. Peeks and partial reads keep assign plus erase.

Tests should cover these cases:
- A large send on an idle TCP socket raises SendProgress with the full count and 0 left, then SendComplete.
- A send that hits WSAEWOULDBLOCK midway queues exactly the remainder, and the next FD_WRITE delivers it in order after any later SendData.
- A SendProgress handler that sends again gets its bytes in order.
- A hard send error leaves Pending() equal to the unsent bytes.
- A UDP datagram arrives intact, and a bad remote host raises without leaving anything queued.
- GetData of everything empties the buffer, while a partial GetData or a PeekData leaves the correct remainder.